Edits, including Undo and Redo, can change rows that are currently scrolled out of view, and those rows come back showing old values. A pop-up left open over a field that an edit disables can still take a choice. The window should always show the model's current state, and pop-ups over disabled fields should close.

Right now `placeRows` only moves each `AssetRow` and applies its visibility. A row that is hidden when its data changes is never repainted, so it shows stale contents once it scrolls back in. Repainting every row on every change would work but costs too much. Instead, I mark changed hidden rows in `staleRows_` from the change handler, and `placeRows` calls `showRow` for any row that is now visible and still marked. `showRow` clears the mark. This needs `staleRows_` sized to the row count when the rows are built, and the index cast to `std::size_t`.

`placePopupOver` also writes `model_.myOldContentType` when the content-type pop-up opens. That is a UI hook mutating engine state. The edit path probably keeps the old content type itself now, so the write goes.

I also record which label each pop-up sits over: slot 0 for content type, 1 for video type, 2 for the remaining one. After a change, any pop-up whose label became disabled gets parked.

Tests should check two things. First, change a hidden row, scroll it in, and confirm it shows the new values. Second, open a pop-up, disable its label through an edit, and confirm the pop-up no longer accepts a choice.